Several lines in the unit test file run past the project's column limit, namely the ordered-codes check and the "unit in use" message check, so the formatter flags them. They should be wrapped to fit. Behaviour must stay the same, so the formatting check stays quiet and later diffs stay clean.

Two assertions in the Units tests are single long lines. One is the EXPECT_EQ in ListIsOrderedByCode that compares codes with the QStringList of "01", "02", "03". The other is the EXPECT_EQ in UnitInUseAnywhereIsNotDeleted that checks outcome->message against the Turkish refusal text. Both likely run past the column limit the formatter enforces. The other test files are being rewrapped in the same pass, so this is a pure formatting sweep and nothing in the logic changes.

I break each call after its first argument and align the second argument under it, which is how the formatter lays out such calls. I keep the parentheses around the braced QStringList, because the macro needs them to treat the initializer as one argument. The message string stays on a single line, since splitting the literal would make it harder to search for. No test behaviour changes, so no new test is needed. The existing suite should still pass, and the format check should come back clean.